Several lines in the test fixture's SetUp and in neighbouring test and service code run past the project's line-length limit or wrap awkwardly. These should be reformatted to match the project's formatting style, so the formatter check passes and diffs stay clean, with no change in behaviour.

In DbTest::SetUp two statements break the formatting style. The REQUIRE_SERVICE call about the missing SQLite test data source runs as one long line. In the ASSERT_TRUE on db_->Connect, the streamed message is aligned under the end of the assertion. The same kind of drift turns up elsewhere: a long range-for over two SQL strings, a DbError built with a long Spanish message, a macro whose continuation backslashes sit a few columns off, and some loops and string concatenations in the CLI remote tests. This is probably the formatter's output never having been applied after those lines were written.

I will rewrap only, as the formatter would. I'll move the REQUIRE_SERVICE argument onto its own line and start the streamed message on a new indented line after the assertion. No string, argument or condition changes. So no new test is needed; the existing suites only have to build and pass as before, and the formatter check should then report nothing for these files.